Several lines in the date edit control's source, and in its sibling edit, mask edit and radio group controls, do not match the project's formatter output. The cause is lines running past the column limit, and one-line case labels. Because of this, running the formatter produces noise unrelated to any real change, and the files stay inconsistent. The task is to bring these files into line with the formatter, with no change in behavior.

In the date edit file, three statements are too wide for the column limit. The first is the addAction call in the TmcDateEdit constructor, which creates the trailing arrow action. The second is the ternary in SetDate that picks between an empty QString and the formatted ShortDateFormat text. The third is the NavegarComLista condition in keyPressEvent, which carries the AbrirCalendario lambda. I can break these by hand where the formatter would. That means wrapping the addAction call onto a continuation line, putting the condition of the ternary on its own line with the ? and : branches aligned beneath it, and moving the lambda argument to a second line aligned with the open parenthesis.

This is whitespace-only work. The same expressions, arguments and order stay, so SetDate still clears the text when FData is 0. The key handling still falls through to TmcControl::keyPressEvent when NavegarComLista returns false. The related controls need the same treatment: the one-line cases in ConverterMascara get split, the long for header in Valor gets wrapped, and TextoDoPlaceholder gets collapsed onto one line. The point is that a formatter check then reports nothing. Since behavior is unchanged, the existing tests should pass as they are, and a formatting check is the real test.